Stock pages read their lines from the service's query results. Today every cell of every line is copied into its own list of strings, which is wasteful for large tables. We want the lines to read their texts straight from the result instead. Before we rely on that, a large result must be shown to read back exactly as the server sent it: NULL kept apart from empty, non-ASCII intact, and no cell shifted by the cells before it.

Today `rowsOf` copies each cell through `at(i).value_or(QString())` into a `QStringList` that sits beside shared column names. I am making `stock::Row` hold the `QueryRow` itself and read through `view`, `isNull` and `text`. Its `operator==` even compares whole spans, on the assumption that a line's texts lie one after another in its result's buffer. That puts all the weight on the service. Every row's cell positions in that shared data must be exact, or texts shift silently. The stock rules test covers comparison on hand-built rows, but nothing yet drives a real server result of many rows.

So I am adding `manyRowsReadBack` to the service tests. A recursive CTE produces 1000 rows ordered by `i`, and the cells vary in length from row to row. `t` is NULL for every third row, empty for the next, and otherwise a run of 'ñ' (two bytes in UTF-8, one QChar) followed by the number. `pad` is a run of 'x' of varying length. Any offset that drifts by a byte, or a length taken in bytes rather than characters, would corrupt later cells. The test checks the row count, then `i`, `t` (NULL through `has_value`, empty as a present empty string), and `pad` for each row. The recursive CTE probably needs a server version that supports it, which the test databases should be checked for.